Scrubbing personal data from a document that has no settings part goes wrong. The word processor's "remove personal data on save" option cannot be set on such a document, so scrub fails. By then, though, the people fields have already been emptied and comment authors renamed. The user gets an error and a half-scrubbed document. Scrub should either do the whole job or fail before touching anything, so that a refusal leaves the document exactly as it was. A document that already removes dates on save should still keep that choice.

Right now `Scrub` first empties each field in `fields.people`, then renames comment authors and the list of people to `authorName`. Only after that does it read the anonymisation field, pick `kPersonalAndDates` or `kPersonalOnly`, and call `ChangeFieldValue`. A `kFailed` result there goes through `Stopped(edit, done)`, which reports the failure alongside what `done` has collected. The person-field and rename steps have already run at that point. A document without settings refuses the multiple-choice setting, so that order leaves a partial scrub whenever the earlier steps changed something in that case.

The setting step does not depend on the other steps. It reads `current` from `edited` and chooses between `kPersonalAndDates` (when `dates` is set or the document already removes dates) and `kPersonalOnly`. So I'll move it to the top of `Scrub`. If it fails, `done` is still empty and nothing has been changed, so I return the failure as it is rather than wrapping it in `Stopped`. If it succeeds with a change, its text goes first in `done`, and the rest runs as before. If it makes no change, nothing is recorded. The other option, undoing the person and rename edits after a late failure, adds rollback work for no gain when the only step that can be refused can simply go first. I keep the rule that an existing dates-only or personal-and-dates choice still ends up removing dates.

One visible side effect is that the joined summary now starts with the setting message. Any test that compares the full text probably needs its expected string reordered. A new test should scrub a document with no settings part, with people fields and comments present. It should check that the result is `kFailed` with the refusal message, and that no field was emptied and no author renamed. A second test should check that a document whose setting is dates-only comes out as personal-and-dates even when `dates` is false.